Charts whose categories are text, such as month names, list those categories in the order the records bring them. A chart of "January, February, March" therefore comes out in record order (February first if the records bring it first) instead of calendar order. Report authors need a way to give text categories a sort order, for example by month number, so the axis reads correctly.

Today TChartData::Categories splits the categories into two groups. Ordered ones (numbers, dates) are stable-sorted by Key. Text ones follow in the order they first appeared. A text label carries nothing to order by, so monthname(...) on a report queried by amount puts February first. I'll let Add take an optional sort key and keep one per category in a parallel vector, sortKeys_, which Clear must also empty. A text category that repeats keeps the smallest key it has been given, which makes the order independent of record order. Categories then lists ordered ones first, then keyed text ones stable-sorted by their key, then unkeyed text in order of appearance.

I keep the label as the category identity rather than turning month names into ordered categories, because the label is still what is displayed and grouped. The report side still needs a "sort" attribute that is read, written back and evaluated per record. The test should mix keyed and unkeyed text categories, and give one label a larger key before a smaller one.